The tree's popup menu has whole-board commands to exclude everything, the top side or the bottom side, but none to exclude parts that are marked as not to be fitted. Users must hunt those down by hand. A menu item "Nicht bestückte ausschliessen" should exclude them all in one step.

TreePopupCommands collects the selection of TreeView1 and hands it to the core. After the first eight items it adds "Gleiche Bauteile", "Alle einschliessen", "Alle ausschliessen", "Oberseite ausschliessen" and "Unterseite ausschliessen". Each of these calls a core function through the shared add helper, and errors go to the error display. The new command follows the same pattern. It goes last, after "Unterseite ausschliessen", and calls the core's ExcludeNotFitted on tree_. That function decides from the component value, through IsNotFitted, and throws before it changes anything. I keep the decision in the core rather than the UI class, as the other commands do.

The header comment lists the added items, so it has to name the new one as well. The test of the item order needs the new entry at the end, with the object name NichtBestueckteAusschliessen1. Its text holds the umlaut, written \u00fc inside QStringLiteral. The test should pin down exactly that text.